Words and list names are compared without regard to case, but only ASCII letters are folded. So "Árbol" and "árbol", or "Ñu" and "ñu", count as different. Spanish vocabulary is full of accented capitals, so matching should ignore case across all of Unicode.

Today FoldCase lowers only A–Z and keeps every other byte. That is fine for names the formats fix in ASCII: extensions like ".kvtml", HTML tag names, the "#html:true" header, and settings words such as "verdadero". It is wrong for user words, where "Á" never meets "á". I want two functions. FoldAscii keeps the old byte behaviour, and the ASCII-fixed call sites move to it (TagAt, PlainLetters, ReadDelimited, BoolValue, the extension checks in RunWorksheetCommand, ReadAnyList and ImportLists). That way they cannot start folding non-ASCII. FoldCase becomes full Unicode folding through ICU's CaseMap::utf8Fold, so I need the ICU headers included, and the build probably has to link ICU.

Edge cases matter. Pure ASCII takes the fast path. Text that is not UTF-8, like a Windows-1252 file name, fails ValidUtf8Prefix and falls back to FoldAscii. An ICU error also falls back. Tests should pin down "Ñu" and "ñu" folding the same, and "Árbol" and "árbol" too. They should also check that invalid UTF-8 keeps its non-ASCII bytes while ASCII letters still fold, and that ASCII input matches FoldAscii.